Routes name the component operation they call with two loose strings, a class and a method. An empty class quietly means "invoke the method by name", and the route table cannot say which operation a route calls. Routes should name operations from a single catalog, and the route description should record them. The by-name case should be explicit rather than hidden behind an empty class.

Today Invoke in the kit passes call.clase and call.metodo straight to veltx::CallText, CallWithObjText or CallWithReqText, depending on the instance kind (fresh, held or session). CallText treats an empty clase as a by-name call. That overloading is why CallByName on the route clears clase. Once the veltx calls take an ops::Operation from the catalog, an empty class can no longer carry that meaning. So I give the call a separate by_name string and a dedicated veltx::CallByName that always uses a fresh instance. I would rather have that than keep the sentinel inside the operation, because a sentinel would let a by-name route leak into the route's documented operation.

In Invoke I check by_name first and ignore the instance kind for it. That matches Route::CallByName, which forces Fresh anyway. Call clears by_name so the last builder call wins. The held-instance logic_error and the session fallback stay as they are.

Tests should pin down three things. A by-name route invokes the method with no arguments on a fresh instance. Catalog routes still reach exec3 with the operation's class and method for each instance kind. The route description carries the operation only when the route neither uses Run nor calls by name.